The drive stage's chunk preparation makes three separate passes over each chunk: envelope following, bias-scale computation, and the hysteresis stage. It also keeps a dedicated 256-float envelope buffer in every instance only to hand values from the first pass to the second. I want chunk preparation done in one pass per sample, with that per-instance buffer gone. The audio output, the scales and the carried envelope and low-pass state must stay the same as now. This matters because the stage runs per voice or channel, so memory and passes add up.

Right now `prepareChunk` runs the two envelope followers and the low-pass recursion over the whole chunk and stores the chosen envelope in `envelopes`. A second loop turns each stored value into a `ShaperScale` in `scales`. Then it checks the ramp ends. If `rampStart`, the last ramp value and `rampIncrement` are all non-positive, it copies `x` into `driven`, clears `hysteresisStarted` and returns. Otherwise it runs the per-sample hysteresis loop. Each envelope value is used exactly once, by the scale of the same sample, so the `envelopes` array is only a staging buffer between passes.

I plan to fold everything into the existing hysteresis loop. Each iteration advances `full`, `lp` and `low`, takes the clamped envelope, computes the scale with the same sag formula, stores it in `scales[k]`, and then does the hysteresis step. The follower state lives in locals and is written back to `fullEnvelope`, `lowEnvelope` and `lowPassState` after the loop, as it is today. With that, the `envelopes` member can go from the class. I also plan to drop the early-out for a chunk with no hysteresis. Inside the loop, a sample whose `h` is not positive keeps `y = x[k]` and takes the branch that clears `hysteresisStarted`, so an all-off chunk should still produce `driven == x` and end with the flag cleared. I still need to confirm that branch covers every non-positive `h`, with no side effects on state I have not accounted for. The trade-off is a little per-sample branching on silent-ramp chunks, in exchange for one pass and less memory.

One detail: `attack`, `release` and `lowPass` would now be read as members inside the loop rather than copied to locals. Writes to `scales` and `driven` could make the compiler reload them, so caching them in locals, as `model` is cached in `m`, is probably worth keeping. A zero-length chunk now leaves all state untouched, including `hysteresisStarted`, which the early-out cleared when the ramp was off.

Tests should pin down that `driven`, `scales` and the three carried states match the old code sample for sample. They should cover a ramp that is fully off, fully on, and crossing zero mid-chunk, with `lowBandSag` on and off. They should also check that `hysteresisStarted` ends false after an all-off chunk, and that envelope continuity holds across consecutive chunks.